Today a stored video size is raised to at least 320 x 240, which is called "the smallest window". The floor should instead be one room's size, 256 x 224. The limit then matches what the game has to show whole. The log line and comments should speak of a room, not the smallest window.

LimitVideoSizes lowers any stored windowed size that is larger than the desktop, and any stored size larger than the renderer can draw. It raises a positive size that is below the smallest allowed, and the smallest is kMinVideoWidth or kMinVideoHeight, taken down to the desktop's size when the desktop is smaller. A size of 0 or less is left alone so the defaults apply later. The floor constants live elsewhere and are moving from 320 x 240 to 256 x 224, one room. What remains in this function is wording. The comment and the log message still say "the smallest window", which no longer names what the bound means. I reword the comment and change the message to "is less than one room's size; %d is used". The logic stays as it is.

The log text is matched exactly by the sanitizer run table, which now expects "Video: WidthFullscreen 1 is less than one room's size; 256 is used". That string and my message have to agree word for word. The unit test should pin the new floor. A height of 1 should become 224 and a width of 12 should become 256. A width of 256 itself should be kept. The header comment on LimitVideoSizes needs the same rewording.